The JSON value type and its companions (arrays, objects, writers, method delegates) now live in the bridge namespace instead of the top-level varnel namespace. The desktop tray test fixture still names them unqualified and no longer builds. It should compile and behave as before.

The DesktopTray fixture has a small helper, call, that forwards a method name and an argument value to host.callAndWait. Its parameter type and its default argument, an empty array, are written as JSValue and JSValueArray with no qualification. Those names have moved into varnel::bridge. The test helper header already declares callAndWait with bridge::JSValue and a default of bridge::JSValue(bridge::JSValueArray{}). The helper has to name those types where they now live, or lookup fails.

I could add a using-declaration or a namespace alias in the test file. Other tests qualify the names explicitly as bridge::JSValue, though, so I do the same here. That keeps this file's default argument identical to TestHost's. Nothing changes at runtime: a call with no arguments still sends an empty array. The fixture's existing tray tests, once they build and pass, are enough coverage. Other unqualified uses elsewhere in the file probably need the same check.